The vector fill kernels have 16-bit and 32-bit lanes only, so every score pass runs at 16-bit width or wider, even when the scores would fit in bytes. On AVX2 that leaves half the lanes unused, and on AVX-512BW the same. We want 8-bit score passes: thirty-two lanes on AVX2 and sixty-four on AVX-512BW. They are for passes that write no traceback bytes. The shared stripe fill has to accept such a narrow kernel, including one whose lane masks no longer fit in 32 bits. Large tables run on score passes, so this speeds up the bulk of the work.

The generic fill_stripes template drives one operations type (Ops) through the stripes. Today it assumes two things about that type. First, that Ops can write traceback bytes: the run lambda always splits each step range at trace_from and instantiates run_steps with both false and true for the trace flag. Second, that a lane mask is a std::uint32_t: run_steps declares valid and hit as uint32_t, raise_best takes its hit as uint32_t, and it finds lanes with __builtin_ctz. The comment above fill_stripes says so plainly: lane masks are 32-bit values, one or two bits a lane.

An 8-bit kernel breaks both assumptions. Its purpose is the score pass only, so it has no trace_bits and no real bit constants. Instantiating run_steps with trace set to true would not compile. On AVX-512BW there are 64 byte lanes, so ge_mask returns a uint64_t and kAllLanes is all 64 bits set. Storing that into a uint32_t would silently drop the upper 32 lanes. The best score in those lanes would never be seen, and the border masking would be wrong.

For the trace question, I'll let an ops type declare a static constexpr kTraces. A small constexpr helper returns it when present and true otherwise, so the existing 16- and 32-bit kernels need no edits. In run, an if constexpr on that helper keeps the current split path for tracing types. Otherwise it calls only the trace-false run_steps over the whole range, so the trace-true body is never instantiated. I prefer this to adding stub trace operations to the 8-bit types. Stubs would compile but invite misuse. The contract instead becomes: a non-tracing Ops fills score passes only, and the job must carry no traceback buffer. The comment on fill_stripes should say that in place of the old mask note. Whether the dispatcher only sends bufferless jobs to the int8 entry points needs a look in run_job and the callers.

For the mask width, rather than widening everything to uint64_t, I'll derive the mask type from the ops type as the cv-stripped decltype of Ops::kAllLanes. The 32-bit kernels then keep their 32-bit masks and codegen, and the AVX-512 byte kernel gets 64 bits. raise_best must switch to __builtin_ctzll, which is correct for both widths, since a 32-bit value widens with zeros. The shift by kLaneShift still maps bits to lanes: it is 0 for the byte kernels, where there is one mask bit per byte. The AVX2 byte kernel stays at uint32_t, which holds exactly its thirty-two lanes.

Edge cases to think about: lanes at positions 32 to 63 on AVX-512 during the border steps (t < W), where valid is built from lane_bits of a mask. The 64-bit lanes_from must handle t of 64 or more, which the new type does by returning 0. There is also int8 saturation: kHigh8 presumably marks when scores approach the ceiling and the job must be redone wider. That path is outside this template, but it deserves checking.

Tests should run the int8 score pass on both AVX2 and AVX-512 with local alignment. Put the best cell in a lane above 31 on AVX-512 and check that the reported maximum and position match the 16-bit kernel. Include narrow widths where every step is an edge step, and confirm the 16- and 32-bit results are unchanged.